When a CSV parse is given a progress callback, the reported progress never reaches 1.0. The last rows after the final periodic report are never announced, so callers showing a progress bar see it stall short of complete even though parsing succeeded.

In RowReader, the consumed callback fires only periodically. When enough has been read since the last report, it calls consumed(from, pos_), then resets from to pos_ and sinceReport_ to zero. Once the loop ends, whatever was read after that last report is never passed on. The progress sum therefore stops below the whole input. The fix is to report that last stretch once reading ends. It is guarded so it only fires when a callback is set and from differs from pos_, which avoids an empty or duplicate call when the final report already landed at the end. I prefer this over lowering the report threshold, because that would only shrink the gap, not close it.

The test parses 40000 rows with threads set to 1 and collects the reported values. It checks that there are at least two of them, so the periodic path still fires, that they never decrease, and that the last one is exactly 1.0. It needs the algorithm header for std::is_sorted.